The OpenAL context reserves memory for effect sends on every voice it may mix, roughly another megabyte on top of the voice memory. No sound in the scene ever goes through an effect, so that memory is wasted. The context should be created without reserving memory for effect sends.

When the context is created, OpenAlSoundLibrary passes the frequency plus kMonoVoices and kStereoVoices as the source counts. The existing comment suggests that capping the voices trims the mixer's memory. That is not quite true: the mixer sets about 8 MB aside for voices regardless of what it is told. On top of that, it gives each voice auxiliary effect sends by default, which cost most of another megabyte. Nothing here routes a sound through an effect, so those sends are pure overhead. Asking for ALC_MAX_AUXILIARY_SENDS of 0 in the same attribute list removes them. That attribute name is defined in the EFX header, so the file needs to include AL/efx.h.

Lowering the voice counts further would not help, since the voice memory does not shrink with them. I will rewrite the comment so it stops claiming that it does, and so it explains why the sends are turned off. One edge case is an implementation that ignores the attribute. The context would still be created in that case and simply keep its default sends, so the existing failure path is unaffected. A test should check that context creation still succeeds with the new attribute. Ideally it should also confirm that querying ALC_MAX_AUXILIARY_SENDS on the device reports 0 and that playback behaves as before.